AnswerFlow, which scores, stores and reports the player's answer to an e-mail, finds every collaborator through the global service registry at the moment it runs. Its dependencies are therefore hidden, it cannot be built in a test without populating that global registry, and it quietly depends on how start-up registers everything. The answer flow should be handed what it works with when it is made: the user, reason and type controllers, the notice queue and navigation. The e-mails and answers controllers, which are only made at first use, should be reached on demand. Scoring and submission behaviour must not change.

Today every step of AnswerFlow asks the registry for what it needs. submitFromEmailPage and submitFromAnswerPage fetch AnswersController through service<>. submit looks up UserController, EmailsController and AnswersController, and it also pulls PhishingReasonController, PhishingTypeController, NoticeQueue and Navigation at the point of use. Nothing in the class's interface says any of this. A test has to register real instances in the singleton before calling submit. That is the same problem AuthController has, and it is being moved to a Collaborators struct passed into its constructor.

I'll follow the same shape here. AnswerFlow gets a Collaborators struct held as with_, and the constructor takes it by value. Users, reasons, types, notices and navigation are eager services, so they can be plain references. Emails and answers are different. The registration code makes them lazily, and the answers controller needs a signed-in player, so I can't hold references to them at construction. Those two become std::function<...&()> members that resolve on first call. I considered making everything a function for uniformity, but that would hide which dependencies really are present from the start. Resolving the lazy ones eagerly would break the "none made before it is needed" ordering.

The header needs forward declarations for the seven collaborator classes and must include <functional>. The source file no longer needs core/service_registry.h. The navigation and notice queue headers now come from services/ rather than app/, matching their move elsewhere. The wiring happens where the game's services are registered: AnswerFlow is registered lazily with a factory that builds the struct from the eager controllers and the two lookup lambdas. Any other place that constructs AnswerFlow still needs a look, since the implicit default constructor goes away.

Behaviour should be identical. submitFromAnswerPage still sets phishing to true and dedupes zones. submit still passes the reasons' phishingReasons() and the types' phishingTypes() into calculateScore. If updateUserScore throws, it still shows the "snackbar_failed.title" / "snackbar_failed.user_update" notice. On a level-up it still replaces the route with "/next-level/" plus the level. One subtlety: the answers() and emails() functions are called each time, so every call yields the registry's current instance, as before. Since AnswerFlow is itself lazy, holding references to the eager services beyond their registration is fine as long as the registry owns them for the program's lifetime. That is probably the case but worth checking.

A test should build AnswerFlow with hand-made collaborators, without touching the registry. It should check that submitFromEmailPage records the phishing flag on the supplied answers controller. It should check that a failing score update produces exactly one notice with those keys, and that a level-up calls replaceAll on the supplied navigation with the expected route.